When client PCs are turned on, the operator at the counter has no way to tell, from the machine grid, which machines have a client PC that is online and which have one that is offline. A screen-reader user gets only the machine's name and its packages from a row's title. Each row's title (what its tooltip and a screen reader give) should also say the machine's client state, 在线 or 离线. It should stay correct when a machine starts or the machine list is reloaded, and it should disappear when client PCs are turned off.

Today showPricing builds a row's label description from the machine's name and its sold packages, and writes it with setCellDescription. Nothing in the counter knows about client PCs, so the title cannot carry their state. I plan to keep a map of machine number to 在线/离线 in CounterState. The description-building part of showPricing moves into its own function that also appends "客户机：" plus the state, joined with "；" like the other parts. Keeping it one function matters. If the client state were written separately, any later showPricing, such as on a start, would overwrite it. The test pins that down: after start(3, …) the title of 3 still reads 客户机：离线.

The counter needs a way to receive the states. The call should rewrite only the rows whose state appeared, changed or vanished, so an empty map clears the text again. setMachines reorders rows, so it should describe every machine in the map afterward. The helper returns early when rowOf gives 0, which covers a listed client whose machine has no row. On the service side, the statuses go to the counter whenever the hub changes or is torn down. The status bar's online count probably hangs off the same signal. The console test covers that part separately.

The counter test should check these cases. A machine with no client keeps an empty title. A named machine shows 靠窗；客户机：在线, and an unnamed one shows only the client part. The state survives a start and a re-listing of machines. Clearing the statuses brings back the plain name, or an empty title.